In the grid index header, the comment describing how Setup picks cell size and grid dimensions sits above Swap, so it reads as Swap's documentation. It also says nothing about degenerate inputs. Callers need Setup's comment where Setup is declared, and it should say what happens with non-positive counts or coincident points.

Right now the comment that starts "Chooses the cell size and grid dimensions for n points, k per cell" comes first. The Swap comment and declaration follow it, and only then is Setup declared with no comment of its own. Anyone reading the header would take the Setup text as Swap's documentation. I'll move that comment down to sit directly above Setup's declaration and leave Swap with only its own line. The return-value note of 0 and the statement that existing cells are released, because their geometry would no longer match, stay as they are.

While I'm moving it, I'll document the degenerate cases. If n is 0 or less, the grid is laid out as if there were one point. If k is 0 or less, it is treated as one point per cell. If every point is at one position, the result is one cell of size 1. This change only touches the comment, so I still need to check that Setup's implementation really does all three. A test should pin down each case: Setup with n of 0 or less, Setup with k of 0 or less, and Setup with xmin equal to xmax and ymin equal to ymax. For each, it should check that the grid dimensions are positive, that the cell size comes out as documented, and that AllocateCells then returns 0.